When a keyframe is created, new map points are found by searching its free corners in neighbouring keyframes. The search always assumes the corners lie 1 m away. When the scene is nearer or farther than that, the search lands in the wrong place and most new points come from wrong matches; at 0.4 m nearly every match was wrong. The search depth should follow the scene the keyframe actually sees. It should still fall back sensibly when the keyframe observes no usable points.

Today addNewMapPointsFast calls searchRawCornerFast with the constant kAssumedCornerDepth of 1.0 for every candidate corner, whatever the scene. The keyframe already observes map points, though, and their depths in its camera frame say how far away the scene is. I will add a static sceneDepth(map, keyframe). It takes the keyframe's observed points from mKeyframeToMapPoints and transforms each by mPoseWorldToCamera. It keeps only positive, finite z values and returns their median, found with nth_element. I use the median rather than the mean so that a few outliers, or a far background point, cannot drag the depth around. For an even count the median is simply the upper middle element.

If there are no observations, or only points behind the camera, or the point IDs are missing from mMapPoints, the function returns kAssumedCornerDepth. That keeps the constant, now documented as the value used without observed points. The call belongs inside the existing map-lock scope in addNewMapPointsFast, so the caller holds the lock. The result is passed to the matcher in place of the constant.

The test should pin down several things. With no points the result is 1.0. A point behind the camera is ignored, so the median of 0.35, 0.4, 0.42, 0.5 and 2.0 is 0.42. A keyframe that sees only a point behind it falls back to 1.0.